The record-input helper covers single-line fields, radio choices and custom widgets, but the report definition forms need two more kinds of input. One is a multi-line editor for SQL text, placed under its label. The other is a yes/no check box stored the way the database expects, "da" when checked and "ne" otherwise. Without these, the report definition editor reachable from Administration cannot edit those fields through the shared binding mechanism.

RecordInputs already keeps a list of bindings, bindings_. Each entry holds a field name, a read function, a write function, a focus widget and a flag. addChoice and addCustom fill that list, so any new input kind only has to push one more entry. I could have every caller wire a QPlainTextEdit or QCheckBox through addCustom. But the report designer will probably need several SQL fields and flags, and repeating the "da"/"ne" mapping at each call site invites mistakes. So I am adding two small helpers, addText and addCheck, that return the widget so callers can still tweak it.

For the text editor, I put the label on its own row and the editor on the row below, so the editor gets the full form width. I turn on setTabChangesFocus so Tab moves between fields instead of inserting a tab. Enter stays a line break, which SQL needs. Reading a check box returns "da" or "ne". Writing compares with db::sameText against "da", so case differences in stored data still tick the box, and any other value, including an empty one, leaves it unchecked. Both widgets take the field name as their object name, as the other inputs do, so tests can find them. The header needs forward declarations and the two declarations. A test should check that "da" and "ne" round-trip and that multi-line text survives a write followed by a read.